The ladder check that produces the README table only ever scans the rig's default scene. Rung strings such as "scene=board,pose=3,blur=1,noise=4" should scan the board in that pose. For board rungs, the table should also show how well the points whose light falls on both colours of the print are read. That error is where calibration accuracy is most at risk, and the overall figures hide it.

Today main parses each rung into a config and copies only config->Optics into the TSimScanSetup before calling WriteSimScan. Whatever else the rung string carries is dropped, so any scene or pose a rung names is probably ignored. The setup now has a Stage member, and the config now parses one, so the fix is to copy config->Stage over next to the optics. That is the same thing the scan-check test fixture does. I keep the setup's TruthDir empty, because the ladder compares against the scan's in-memory truth and needs no truth files.

For the extra figures, CompareWithTruth already fills ReadAcrossPrint, MedianErrorAcross and Error95Across from points flagged AcrossPrint. I print them as a second Markdown row under the rung's main row. It has the same column count, and only the read and error columns are filled. The row is printed only when ReadAcrossPrint is nonzero, so sphere and default rungs keep one row each and the README format stays as it is for them. When that count is zero, the across-print figures are also never computed and stay at 0, so skipping the row also avoids printing meaningless zeros. The header comment needs to mention board rungs and the second row. The acceptance bounds themselves are pinned by the scan-check test across every board pose, not by this tool.